File dialogs show filter descriptions badly and list the wrong files. A filter such as "Event Log Files (*.log) | *.log", with a blank around the bar, shows its patterns a second time after the description. A filter like "Any File (*.*)|*.*" hides files whose names have no dot, such as README, even though it is meant to show every file. Each filter should show its description exactly as the caller wrote it, once. Its patterns should list the matching files, and "*.*" should list every file in the folder.

Today qtNameFilters turns the ';' separators into blanks but leaves each pattern untrimmed. It removes a trailing "(patterns)" from the description only when that text matches the pattern part exactly, and then appends its own " (patterns)". When the pattern part has a leading blank, as the event log filter does, there is no match. The description keeps its "(*.log)" and gains " ( *.log)", so the dialog shows the patterns twice. Qt also takes "*.*" literally, so a file with no dot, like README, drops out of "Any File".

I don't want to keep refining the suffix match, because it breaks on any difference in spacing. Instead I set QFileDialog::HideNameFilterDetails. The dialog still reads the patterns from the last parentheses but shows only the text before them. Each entry can then be the caller's description with its trailing blanks trimmed, followed by a parenthesised pattern list, and the user sees the description as given. A separate helper builds that list. It splits on ';', trims each piece, rewrites "*.*" to "*", and joins the non-empty pieces with single blanks. Its loop runs while from <= size, so a trailing empty piece is still handled and then skipped. A filter whose patterns are all blank ends up as "desc ()". That is odd, but no worse than before.

The old table of qtNameFilters outputs no longer holds, since "Bin File (*.bin)" now becomes "Bin File (*.bin) (*.bin)". The tests should check what the dialog shows instead. One check reads the fileTypeCombo texts, and the expected save-dialog entry "Any (*.a *.b)" should appear as just "Any". Another lists the names in a temp folder under the first filter, covering "*.*" with a dotless file, the blank-padded event log filter, a multi-pattern "Logs" filter, and mixed-case extensions such as DATA.LOG and Day1.FLG.